When a picture turns out to be broken, the viewer only remembers that if the failure was found while loading ahead. If the user opens the broken file directly, steps away and comes back, or it is prefetched later, the file is decoded all over again. With hostile files that can be slow or heavy to decode, the same cost is paid every time. A file found broken, whichever way it was found, should not be decoded again until the folder is scanned anew. The bad-file message should still be shown each time.

Today a failure survives only when it is found ahead, and only in the single m_done slot, which the next finished result replaces. A failure found by a Show job reaches the arrival callback and is then forgotten. So want() and prefetch() see nothing that stops a new decode of the same path. One slot cannot hold "everything known broken", so I will keep a separate hash from path to error text. finish() records every failed job except Prepare, which reworks the picture already on screen rather than a file, while the hash is below its cap. The header comment has to change from "a failure found ahead is kept" to "a failure is kept".

want() answers from that hash before it looks at running loads. It sends LoadResult::failure with the stored reason back through tell(). Because a want supersedes the previous show, a running Show job is cancelled, the same as when the answer is already at hand. prefetch() skips known-broken paths like any other picture it already has or is loading. drop() clears the hash, since a fresh scan may find the files repaired. To keep memory bounded on a pathological folder, I cap the number of kept failures. Past the cap a failure is simply not remembered, and the file is decoded again on the next visit.

The tests should pin down three things. A file that fails when wanted is not decoded again, whether it later comes ahead or is wanted again, and the message is still told both times. After a drop, it is decoded once more. The existing case, a failure found ahead being decoded once, must keep passing.